The database tool offers no way to seed the first administrator of a user store. The main program now opens a user store next to the executable and gates the menu by access control, so a fresh installation needs at least one administrator before anyone can log in. Scripted setups, such as installers and provisioning, need a non-interactive command that creates that administrator with a chosen name. The password must not appear on the command line. Running it again against a store that already has users must change nothing.

Today the command-line tool dispatches create, config and fill through the comandos map keyed by the first argument. Uso() prints those three forms. Nothing in the tool touches the user store. The main program gains an interactive path, --criar-administrador, that asks for the password twice on a terminal. That does not suit unattended setup, so I am adding an "admin" subcommand to this tool. It takes the store file as the positional argument (o.banco) and an optional --name that defaults to ADMIN.

The password comes from KIRO_ADMIN_PASSWORD, not from a flag, so it never sits in argv where a process listing would show it. If the variable is empty or only whitespace, I print an error and return 2, the same code Uso() uses. I check TemUsuarios first. When the store already has users, the command reports that and returns 0 without creating anything, which keeps repeated provisioning runs harmless. Only after that check do I read the environment, so an idempotent rerun does not even need the variable. CriaAdministrador from ArmazemUsuarios does the actual work. The confirmation echoes nome.trimmed().toUpper(), and I assume that matches how the store normalizes names; I still need to check that assumption against CriaAdministrador.

The usage text gains the new form with a note about the environment variable, and the command goes into the map. Tests should pin down four things. Creation on an empty store succeeds and the store then reports users. A second run leaves the store unchanged and returns 0. A missing or blank password returns 2 and writes nothing. --name is honored and the default is ADMIN. I am not catching exceptions from CriaAdministrador here, and I should probably check how main treats exceptions thrown by a command.